The thread registry tests wait for a worker thread to finish, or for its object to be freed, using hand-written sleep-and-poll loops that each pick their own iteration count. When the wait runs out, the failure does not say what was being waited for. These waits should follow the same bounded polling the rest of the test suite uses, and a timeout should report what never happened.

Right now two tests poll with a loop and then assert. The first sleeps 1ms for up to 5000 iterations until `curta->finished()`, then asserts it. The second sleeps 1ms for up to 10000 iterations until `fraca.expired()`, then uses EXPECT_TRUE on the result. The bounds are arbitrary and differ from each other. A failure only reports a false boolean. Other test files are moving to a shared `zyn::test::waitUntil` in "support/wait.h". It takes a predicate and a description, and from its use elsewhere it probably returns something the gtest assertion macros accept. I'll use it here too, so every test gets the same default bound and a timeout names its goal, for example "the thread to finish".

The second wait becomes ASSERT_TRUE, not EXPECT_TRUE. It is the last statement in the test, so this adds no real strictness, but it matches the first wait. The first must stay fatal, because the rest of that test assumes the short thread has already ended before the next addition prunes it. The predicates keep exactly the old conditions. Each file that calls `waitUntil` needs the new include.